Settings such as `typeClusteringMethod` in the ranking and functional settings are plain integers, so any number can be assigned and the code reads as magic numbers like 4 or 0. The clustering method should be a strongly typed choice with named values, and `doubleAbsence` should be a true/false flag. This makes settings self-describing and stops values from being mixed up by accident.

Today every setter writes a bare int into `typeClusteringMethod`. These include test fixtures, the session builders fed from `clusMethPoolCSTs`, and loops that walk over every method code. Readers have to know that 4 means UPGMA average and 0 means no clustering. The stepwise search also special-cases 0 by turning it into -1. I'm making the field a scoped enum, `ClusteringMethod`, with names like kNone, kSingleLinkage, kCompleteLinkage and kAverageUpgma. Literal assignments take the named value. Places that iterate over integer codes, or that deliberately push an out-of-range value, cast explicitly. I keep the integer loops instead of enumerating the enum, because they still exercise every code, and the degenerate "clustering out of range" case must still be able to set 9.

In this file that means three loop or degenerate-case assignments gain a `static_cast<ClusteringMethod>`. Elsewhere, header printing has to go through `OptionCode` to index `clusMethInfo`. The stepwise -1 sentinel becomes a cast. `doubleAbsence` assignments from `countDoubleAbsence` become comparisons `!= 0`, and literal ones become `true`. The existing tests should keep passing unchanged in their assertions. That includes the out-of-range code 9 still ending normally.